The native visitor spends too much time on per-node checks that seldom change. Every constant node repeats a type lookup, and possibly an instance attribute read, for the deprecated `visit_Num`-style methods. The isinstance check against the AST base walks the full type check even for ordinary parser node classes. Checking a node's dict for its own `_fields` does a general lookup on small dicts. Results of attribute reads made only to test for presence are also released directly, not handled the way other reads are. Visiting large trees should get faster, and the observable behaviour must stay exactly the same.

Right now `handle_constant` calls `_PyType_Lookup` on the visitor's type for the deprecated method name on every constant it reaches. When `instance_methods_` is set it also calls `instance_has`, which reads the attribute off `self_`. Most nodes that reach this path are constants, so the answer repeats almost every time. I will keep a small per-visitor cache with one bit per deprecated method, found by the method's position after `W_NAMECONSTANT` in `w_`. It records whether the answer is known and whether the method exists, and it is reset whenever `epoch_` moves. That keeps it as fresh as the other epoch-scoped knowledge: a class or instance change that bumps the epoch makes me look again. The `python_ran_` check stays in front, so a read that ran code still takes the slow road.

`instance_has` and the constant-road check in the method-road code both build a `Strong` from `optional_attr` and let it die at end of scope. That result can be a fresh object from a `__getattr__` or a descriptor, and releasing it can run Python code. The surrounding comments say the descent frees what it lets go of at chosen points. So I will hand both results to `drop_read` instead of dropping them implicitly. That is probably the helper the other reads already use. I still need to check that it does the right thing with an empty `Strong`, since `instance_has` often finds nothing.

In `is_instance`, `PyObject_TypeCheck` for the AST base walks the type's bases. Parser node classes sit directly under `AST`, or under a class such as `expr` that sits under `AST`. When `cls` is `ast_`, I will first ask `issubclass_of_ast` with both `ast_` and the newly stored `expr_` from `state_.base_types()`. I expect that helper checks the type's immediate base chain against that short list, which settles the common case cheaply. If it says no, nothing changes: the existing `PyObject_TypeCheck`, leaf and `plain` checks, and the `PyObject_IsInstance` fallback all still run. A false negative costs nothing. A false positive would be wrong, so the helper must only answer yes for a real subclass. I'll confirm that in its code. `expr_` needs a member and a constructor initialiser placed in declaration order after `ast_`.

The `_fields` shadow check in the fields iterator currently calls `lookup_field(dict, 0, w_[W_FIELDS])`. Instance dicts of nodes are small and keyed by str, so I will add `shadows_fields`. When `unicode_entries` reports an all-unicode view with at most 16 entries, it does a linear `scan_unicode`; otherwise it falls back to `lookup_field` as before. Since `w_` holds interned names, the scan probably compares by identity first. I need to confirm it also matches an equal but non-identical key, or a user-set `_fields` built at runtime could be missed.

I will also mark `facts` `always_inline`. It is a small hash-and-compare on the hot path, and the compiler may not inline it across several callers.

Tests should cover these cases. A visitor gains `visit_Num` on its class, or on the instance, between two visits, and the second visit honours it. A `__getattr__` that returns a new object each time, with a finalizer that records when it runs, shows the release happens at the deferred point. A node subclass of `expr` and one of `AST` are both recognised. A node whose instance dict carries its own `_fields` among several other keys, and one with more than 16 keys, are both iterated by their own `_fields`.